After the setup dialog saves new values, the FTP channels keep working with their old settings until a restart. Saving the setup should make them take the new settings right away, just as the windows already refresh their unit captions.

The header says the setup dialog's Save goes through setConfiguration(), which stores the values without writing the file. The header also describes saveSetup(), which writes the file and reopens the pager port. The note on pagerPort's signal says it fires after saveSetup() applied its values, "following configurationChanged()". That probably means saveSetup() already emits configurationChanged(). So the missing piece is likely that the FTP channels never connect to configurationChanged(), and the comments here point readers to the wrong path.

I won't add a separate FTP signal. I'll have the FTP channels listen to configurationChanged(), so one notification serves the windows and the FTP channels alike. The comments need correcting: setConfiguration() is no longer described as what Save calls, and configurationChanged() lists startUp(), setConfiguration() and saveSetup() as its sources, with the FTP channels as listeners. I still need to check that saveSetup() really emits the signal, including on the port-change path, and that a refused save emits nothing. A test should save setup with changed FTP values and check that the channels hold the new settings. It should also check that a refused value leaves them unchanged.